Converting long Unicode Devanagari text to Kruti Dev spends too much time copying the text around rather than converting it. Before the real rules run, the whole text is copied out of the QString and then walked again, once to curl straight quotes and once to compose the nukta letters. After the rules, the result is built in a buffer and then copied once more into the QString that gets returned. Large passages should convert faster, and the output must stay exactly the same character for character, including quotes, nukta letters and post-replacements.

Right now unicodeToKrutiDev converts the NFC QString to a Text with u16::fromQString. It then runs curlStraightQuotes in place over that Text, and then composeNuktaLetters, which checks for kNukta and, if it finds one, rebuilds the whole string into scratch and swaps. At the other end, when tables.postReplacementsInOnePass holds, it maps every output character into scratch through postIndex, swaps, and finally calls u16::toQString, which copies everything again. So before moveRephAfterSyllable even starts there are up to three full passes, and after the main loop there are two.

I want one read pass that works straight on the NFC QString's buffer, viewed as a u16string_view, and builds the Text. In that pass a straight quote becomes its curled form based on its neighbours, one of the eight nukta base consonants followed by kNukta becomes the precomposed letter from 0x0958 on, and every other character is copied. I need to be sure this matches the old order. The old code curled quotes first and looked at s[i-1], which might already be a curled quote. isSpace is false for both the straight and the curled form, so looking at the original in[i-1] gives the same answer. A quote is never one of the eight nukta bases, so a quote followed by a nukta was copied unchanged before, and the quote branch handling it first now gives the same result. A nukta after a quote is also not a space, so the "closes" test agrees too. The only loss is the early return when there is no nukta, and it no longer matters because the pass has to run anyway.

For the output, I could keep the scratch approach and only skip the swap. But the toQString copy at the end is the real cost, so I would rather write straight into a QString. I create it uninitialized, write through data(), and truncate to the count actually written. That needs an upper bound on the size. The post-replacements used in one pass map a single character to a short string, so I can size the QString at twice out.size(), but only if every replacement's `to` is at most two characters. That limit has to be enforced where the index is built. buildIndexes already turns off postReplacementsInOnePass when `from` is not a single character or is a duplicate, and I will add the case where `to` is longer than two. That way the bound holds by construction, not by luck in the current tables, and anything longer falls back to the replaceAll loop. That fallback path returns early with toQString, as before.

The edge cases are small. An empty result gives a zero-length QString and truncate(0). An empty `to` writes nothing, which is fine. The index write d[n++] can never go past 2 × out.size() because of the buildIndexes guard. The scratch buffer still exists for the later stages, and its reserve of s.size() + 16 now refers to the composed text.

There is one remaining thing to check. Taking constData() with size() from the QString must see the same UTF-16 units that fromQString produced, and that should hold since QChar is a 16-bit unit.

Tests should compare the output against known strings for: quotes at the start and end of the text, quotes next to spaces, quotes in the middle of a word, each of the eight nukta letters in decomposed form, and a nukta after a non-base consonant, which must stay as it is. They should also cover text whose post-replacements produce one and two characters. A table with a longer replacement should confirm that the one-pass mode is turned off and the result is still correct. The existing UnicodeToKrutiDev benchmark shows whether the time actually drops.